The load benchmark for the alert log gives misleading numbers. Its timed region includes tearing down the loaded list, which is not part of loading. Also, an empty TARVIX_BENCH_MIN_LEVEL still gets passed to the corpus generator as a min-level option. The benchmark should time only the load and should treat an empty variable as unset.

In BM_LoadAlertLog, each iteration declares a std::vector<loginfo>, fills it with loadAlertLog, and records its size. The vector is destroyed at the end of the loop body, so freeing every loginfo and its strings is counted in the per-iteration time. I pause timing and assign an empty vector so the memory is released while the clock is stopped, then resume. Assigning an empty vector rather than calling clear() matters, because clear() would keep the capacity. The scope's destructor then has almost nothing left to free. Pause and resume have some overhead of their own, but it should be small next to loading a large file. The bytes-processed figure still uses fileBytes and stays as it is.

The Corpus setup reads TARVIX_BENCH_MIN_LEVEL and appends " --min-level " whenever the pointer is non-null. If someone exports the variable as an empty string, the generator gets the flag with no value. I also check that the first character is not zero, so an empty variable behaves like an unset one. A quick run with the variable set to an empty string should produce the same corpus as a run with it unset.